Every catalog lookup that walks the B-tree from the root to a leaf collects the index nodes it passes in a growable container. That costs a heap allocation on every descent, even though the descent memo only keeps paths up to a fixed depth. Catalog searches run often, so the churn adds up. Descending should cost no allocation at all. Lookups must behave exactly as they do now: found, not-found and damaged results stay the same, short descents are still remembered, and paths deeper than the memo can hold are still not remembered.

Today DescendToLeaf starts at bthRoot, returns not-found for an empty tree, and tries RememberedDescent first. Otherwise it walks down, pushing each index node number onto a local std::vector<std::uint32_t> before following the child that ChooseChild picks. When it reaches a leaf, the path probably goes to RememberDescent. That function gives up if the cache is not ready or if path.size() exceeds DescentMemo::kMostDepth. Otherwise it overwrites the least-used memo entry, copying each node and its NodeWrites value. So the vector is only ever useful up to kMostDepth nodes, yet it lives on the heap and grows without bound on every uncached descent.

I will swap the vector for a small local struct. It holds a std::array sized DescentMemo::kMostDepth plus a depth counter. Its Add method stores the node only while there is room, but always increments depth. That keeps the one thing the vector's size told RememberDescent, whether the path was too deep, without storing nodes past the bound. I also considered calling reserve on the vector, but it would still allocate. Capping the walk at kMostDepth would be wrong, because deep trees must still be searchable. Stopping recording at the cap without counting would make RememberDescent memoize a truncated path, and RememberedDescent would later replay that bad path. So counting past the cap is the key detail.

There are edge cases. With depth exactly kMostDepth, every node is stored and the check `path.depth > kMostDepth` lets it through. The copy loop then reads indices below depth, all within the array. With depth above kMostDepth, the early return fires before any indexing, so the loop never reads beyond the stored nodes. The static_cast of depth to std::uint8_t happens only after that check, the same as with size() before. A leaf root gives depth zero and an empty path, as now. The early-return paths for damaged nodes simply drop the local struct, with nothing to free.

What else changes: the forward declaration and the definition of RememberDescent take the new type instead of a vector reference. The file no longer needs the vector include and needs array instead. I should check that nothing else in the file still uses std::vector once that include is gone. I should also confirm that kMostDepth is a constexpr usable as an array bound in this translation unit. Any other callers of RememberDescent live in this anonymous namespace, so they would need the same update.

A test should pin down three things. A lookup in a tree shallower than kMostDepth is memoized and served again through RememberedDescent. A tree deeper than kMostDepth still finds its records but leaves no memo entry. A tree whose index depth equals kMostDepth exactly is memoized with the full, correct node list. Damaged-node and empty-tree results should be unchanged.